Callers such as the position window and the environment analysis work on the program's own shared records. Today they have to pass those records every time they clear the series, add the first or a further point, recompute statistics, or ask for mean and sigma. Each of these operations should also be callable directly on the program's records.

Today the header has overloads that take a SharedRecords explicitly: o_Mittelwert and o_Sigma with records and axis, plus an axis-and-point-count form. Probably o_MesswerteLoeschen, o_AddMesspunkt, o_ErsterMesspunkt and o_StatistikXY also exist only in record-taking forms; that still needs a look. The file module already follows a pattern where o_DateiLaden(pfad) simply forwards to o_DateiLaden(pfad, app().records). I am adding matching program forms here so window code stops spelling out app().records each time.

Each new form only forwards to the record-taking overload with app().records. Tests can keep using their own records objects. The counters stay a parameter. o_AddMesspunkt and o_ErsterMesspunkt still take a MessAblauf_O& from the caller, as the record-taking forms do, usually the run block of PosKopf. Mean and sigma keep their ok flag. One thing to check is that the new two-argument o_Mittelwert and o_Sigma (axis, ok) do not collide with the existing overloads. The parameter counts differ, so they should not.